The remote-key page keeps its twelve preset rows with its own hand-written bookkeeping. The timing list does the same job through the shared list logic, so the two pages behave differently and have to be maintained twice. The remote-key page should use the same logic, with the rules of fixed keys. There are always exactly twelve rows, each named after its key, even when a preset is empty. Save stores to the key chosen in the editor, and the list moves to that key. Delete empties the preset but keeps the row. New and Duplicate do nothing. Leaving a row with Save stores to the chosen key, and the list stays on the row the operator clicked.

Today EntryListLogic only knows the growable timing list. After a document is shown and it has no entries, it opens a pending "*" row. newEntry and duplicateEntry add rows, and deleteEntry removes one. saveEntry always stores to the shown row. The host's loadEntry gets only the entry, not its row. RemoteKeyPage does all of this itself. It has its own showRow, savePreset, deletePreset, leaveShownPreset, followSelection and a private shown-row index. So every fix to leaving, saving or the undo reporting has to be made twice.

I want RemoteKeyPage to act as both the RowList and the EntryListHost of an EntryListLogic. The logic then has to branch on whether the document has a fixed size. I don't want to subclass the logic or keep a parallel copy. The branch points are few: showRow picks preset cells, newEntry refuses, and saving stores to a target row instead of the shown one. I considered folding the chosen key into storeEntry. Instead I'll add a host hook that maps the shown row to a store target. Its default returns the shown row, so the timing list is untouched. The remote page answers with the key picked in its editor. loadEntry gains the row, because the remote editor needs to set its key list to match the row it is loading.

The subtle part is where the list ends up after storing to another key, and there are two cases. After a plain Save, the list selects the target and the shown row becomes the target, so the list and the editor name the same key. That happens only when saveDocument succeeds and the target differs from the shown row. When the store happens because the operator clicked another row and answered Save, the list must stay on the clicked row, and that row's entry is loaded. Getting these two mixed up would jump the selection back under the operator's hand.

Delete must not remove a row. It empties the preset and reports EntryChange::Deleted for that entry. The row keeps its key name, and the editor keeps showing what was deleted, so it can be saved again. An empty preset gives an empty number cell, the key name, and blank sources, zones and power. newRowPending must stay false even when every preset is empty, since there is nothing to add.

In the test file, FakeHost needs the new loadEntry signature and records the row it was given. It also needs a settable key whose storeTarget override falls back to the shown row when the key is -1. That way the existing timing tests keep their meaning.

The new test should load a remote-presets document with two used entries. It should pin these points:
- The document shows twelve rows, and an empty row reads "Remote3".
- No row is pending, and New and Duplicate leave twelve rows.
- A Save with key index 4 while row 0 is shown writes entry 4 and leaves entry 0 alone. It reports Changed for entry 4 and moves both the selection and editorPlace to 4.
- Delete keeps the count at twelve, unsets entry 4, and keeps "Remote5" in row 4 and the editor's content.
- A click on row 1 with unsaved edits answered Save stores to key 8. Row 1 stays selected, and row 1's entry is loaded into the editor.